When the instrument sends a program's common block and name (segment 0), the editor throws it away. The program name, pitch bend ranges, layer count and other common settings shown locally can then be stale. The editor should keep that block. If the layer count changes, the layers already held should stay, and the description and assignment segments behind them should stay readable. A block of the wrong size, or one with a layer count outside 1–32, should be refused and change nothing. Listeners should get an update for it as they do for other segments.

Today the program edit object takes whole images, layers, the info, arpeggiator and pad segments, and queues an update code for each. The common block has only a reader, `copyCommonBlock`. The segment handler's default branch drops segment 0 on purpose. The update-code comment skips 32. I want a setter that takes the 133-byte common block plus the 20-byte name, writes them into the image, and queues code 32.

The hard part is the layer count byte inside the common block. The image is laid out as header, then a record of `layerRecordSize` per layer, then the segments, so a different count moves everything after the layers. Writing the bytes in place would leave `getDescriptionStart` reading from the wrong place. So I rebuild the image when the count changes, or when the image is too short for the new count. I copy everything up to `firstLayerByte`. Layers the old image holds are kept. Any other layer comes from the layer object's own block, since the instrument sends those as layer messages, padded to record size. A single zero byte goes after the layer area unless the count is 32. The old tail from its description start is appended only when the old count was valid and the image was long enough. After that I overwrite the common bytes and the name. The new count is checked with `isValidLayerCount` before anything is touched, and the size must be exactly `commonAndNameSize`.

A few other things change with it. `getLayerCount` should clamp to `maxLayers`, so that loops over the 32 layer objects stay in range. Mono sample crossfade has no bit in the image, so I keep it as a member that resets to 0 whenever a new image is taken. I also add setters for bend up and down (down stored negated), portamento rate, drum remap, output gain, pan mode and pan, and the aux mod source and output fields, so local parameter changes can reach them.

The test should feed counts equal to, above and below the current one, including 32. It should check the name, the bend value, that the layer count matches, and that virtual parameter names and assignment counts are unchanged. It should check the image size arithmetic, with the 32 case one byte shorter. Kept layers should be byte-identical, layer 5 should come from its object, and exactly code 32 should be queued. It should also check that counts 0 and 33 and a short block are refused and leave the image as it was.